Dragging the wall feels slow. After every change of the wall, the whole layer's pixels are converted again into the output buffer, and that conversion is a large part of each drag step. It should run faster and give exactly the same output as today.

Today `ConvertAll` resizes `out` to the layer's pixel count and calls `Rgba` on each 32-bit pixel in turn. `Rgba`'s body needs a look, but the conversion probably keeps bytes 1 and 3 and swaps bytes 0 and 2 of each pixel. Every step is a few byte moves inside one word, so handling two pixels in one 64-bit word halves the loop count without needing SIMD intrinsics. The masks 0xFF00FF00FF00FF00 and 0x000000FF000000FF keep each shift inside its own 32-bit lane, so nothing crosses between the two pixels. Because both lanes get the same operation, byte order does not change which lane holds which pixel.

I load and store with `std::memcpy`, which avoids unaligned or type-punned access on the `uint32_t` buffers. A scalar tail loop that still calls `Rgba` handles an odd last pixel. The `i + 2 <= n` bound also covers an empty layer and a single pixel. Before relying on the word path, I must confirm it matches `Rgba` exactly. A test should compare `ConvertAll` against per-pixel `Rgba` for sizes 0, 1, 2, and an odd count above two, using varied byte patterns so any swapped-lane or mask mistake shows up.